The view's GL tests are split across two test harnesses. The picking and mouse-event tests build a separate harness with its own projection code and its own way of faking mouse events. One test even hand-rolls the matrices, the projection and the press itself because it needs a view without a roll slider. I want a single shared harness for every view test. It should offer a window with or without a roll slider beside the view, find the pointer pixel for a world point, and deliver press, drag and release as the toolkit would. The tests then stop duplicating setup and drifting apart.

Right now GlView in gl_test makes a kSize by kSize Fl_Window, puts a CoasterWindow in it with a null slider, and can draw frames, read pixels, project world points, and capture selection names and feedback. It has no mouse events and no roll slider. The picking and mouse tests therefore live on pick_test::ViewHarness, with its own project and press helpers. PressWorksWithoutARollSlider bypasses both: it reads the modelview, projection and viewport itself, calls gluProject, flips y against viewport[3], and pokes Fl::e_x, e_y, e_keysym and e_state by hand. That gives three copies of one idea.

I'll fold everything into GlView. The constructor takes an enum, Slider::none by default and Slider::roll when wanted. With a roll slider the outer window is widened by 210 and an Fl_Value_Slider goes at x = kSize + 10, bounded to -180..180. The CoasterWindow stays at 0,0 and kSize wide, so every pixel coordinate the tests compute stays valid whichever way the harness is built. The slider pointer is passed into CoasterWindow, and roll_slider() is only valid when one exists. The default stays slider-less, which is exactly what the no-slider test now asserts through view().roll_slider being null.

For pointer positions I add locate(). It calls draw_frame first and only then projects, because a pick press leaves its small pick region in the projection matrix, and projecting after a press without redrawing would give nonsense. It rounds with std::lround and marks the pixel visible only if depth is strictly between 0 and 1 and both coordinates fall in [0, kSize). The new Pixel struct is the integer, y-down counterpart of WindowPoint. project presumably already returns y-down coordinates, since its visibility test compares y against viewport[3], but I'll confirm that before relying on it. The matrix readback that project and capture both repeat goes into a small Matrices struct in an anonymous namespace, backed by std::array. Both callers keep using raw pointers into it, so their gluProject calls don't change.

For events I write free functions, send_press and send_drag, that take any CoasterWindow, shown or not, and also GlView members press, drag and release, where press and drag wrap them. A press sets e_keysym to FL_Button plus the button number and ORs the matching FL_BUTTONn bit into e_state on top of the caller's key state. An unknown button maps to no bit. A drag re-sends the held button's bit, and the harness remembers the button of the last press in held_button_, so drag needs no button argument. A release sets only the caller's state, since the button is up by then. I keep the free functions because some tests may want events on a view they built themselves.

Other work follows from this. Probably pick_fixture.h and its ViewHarness go away, and the mouse and picking tests switch to gl_fixture.h, GlView(Slider::roll), locate and draw_frame. The header gains the Fl_Value_Slider include, clear_damage, damaged and send. I still need to check that the source includes <array> and <cmath> for std::array and std::lround.

Tests should pin down a few things. A default GlView has no slider, and a left press on a projected cube still selects point 1. With Slider::roll each control point's roll shows on the slider after a pick. A drag straight after a press, before any redraw, moves the point under the pointer. Locating that point again after the drag must agree within a pixel or so.